The remembered options of the hand casts (coin face swap, 立春 year, number adds hour) are stored in the program's global settings store. Tests have to toggle test mode to stay out of it. Keep these options in the program's own settings file, so each window and test can use its own file.

Right now castOption and setCastOption build a QSettings from the application and organization names each time they are called. When no organization is set, the application name stands in for it. The store is fixed for the whole process. That means tests can only isolate themselves with QStandardPaths::setTestModeEnabled, and a window cannot be pointed at a different store.

I'll have both functions take the path of the settings file and open an INI QSettings on it. The Environment probably already has a settingsFile that the window reads, so MainWindow passes m_env.settingsFile at each of its six call sites. An empty name remembers nothing: castOption returns false and setCastOption writes nothing. This also means an environment without a file never touches disk.

The cast-method tests should drop test mode and use a file in a QTemporaryDir. They should check that each option is read back from that same file and that a cancelled dialog leaves all three off.